Sessions can describe only any-source multicast on the system's default interface. The importer also warns that IPv6 groups must be replaced by IPv4 ones before replay. What is wanted: a medium can name the senders it accepts, read from and written as SDP a=source-filter incl lines. Session files can also name the network interface to join on, with a session-wide default. IPv6 groups should carry a hop limit. This lets source-specific and IPv6 sessions be recorded and replayed as they are.

Today MediaDescription holds a group, an ipv6 flag, a ttl documented as IPv4-only, port, protocol, formats and rtpmap. Nothing says which senders a source-specific medium admits or which interface to join on. The pcap importer warns on every IPv6 medium that replay needs an IPv4 group, so IPv6 is effectively unsupported. I am adding a `sources` vector, where empty means any source, and an `iface` string, where empty means the system's choice, to each medium. I am also adding a session-level `iface` that a session file writes into every medium that names none. The interface lives only in session files because SDP has no field for it. The ttl comment now covers the IPv6 hop limit. The reader derives that limit from the group's scope: link 1, site 15, organisation 47, global 127.

The reader has to parse RFC 4570 filters. A session-level filter applies to media whose group matches it, or to every medium when its group is "*". A medium's own filter wins over the session one. Excl filters only draw a warning. The writer emits incl lines after c= so that write-then-parse round-trips groups, ipv6, sources and ttl. The multicast socket needs a join carrying sources and interface. The IPv6 warning in the importer goes away. Tests should pin down filter precedence, the hop limits per scope, the excl warning, the round trip and the malformed-filter errors.